When COM or Winsock initialization fails in the test runner's startup, the program quits with exit code 3 or 4 and prints nothing. Anyone reading CI logs can't tell why no tests ran. The runner should report which call failed and the error it returned.

Right now main calls CoInitializeEx with COINIT_APARTMENTTHREADED and WSAStartup for version 2.2 before RUN_ALL_TESTS. On failure it returns 3 or 4 and drops the result. Since this happens before gtest produces any output, a failed run shows only an exit code. I want both the call name and the raw error code written to stderr before returning. Stderr is the right place because gtest's own output isn't running yet and logs usually capture it.

For COM, I'll save the HRESULT in a local and print it as zero-padded hex. HRESULTs are naturally read that way, and casting to unsigned long keeps the format correct for negative failure codes. WSAStartup returns its error directly, so I'll keep it in an if-with-initializer and print it as a decimal int. I'll add cstdio and use fprintf instead of iostream to keep it light. Exit codes 3 and 4 stay as they are in case scripts check them. It isn't practical to unit-test this. A manual check is that a forced failure prints the message and still exits with the same code.